Exports from the print preview currently write every data column of the report under its internal column name, whatever the user has hidden, reordered or captioned in the grid. The spreadsheet transfer also runs silently to the end, with no sign of progress and no way to stop it on a large report. Exports should write what the grid shows, in its order and under its captions. The Excel transfer should show its position and let the user stop it with Escape.

Right now the export functions take only the table and a path. The sheet writer walks `dataColumnCount()` columns, writes `columns()[c].name` as the headers in row 1, and writes each row from sheet row 3 onward. The HTML writer works the same way. Nothing tells them which columns the grid shows, and nothing lets a caller watch or break the row loop. I'd rather not copy the table into a reduced one. So I add overloads that take an options struct holding the column indices in written order, their header texts, and a progress callback. The callback gets the sheet row and the last sheet column after each row, and returning false stops the export. An empty column list means every data column, and missing headers fall back to the column names. That keeps the existing `writeXlsx` and `exportTable` signatures meaningful.

The xlsx overload returns `Result<bool>` and is true when a stop cut the rows short. A stop is not a failure: the rows written before it still form a complete file. The HTML and XML writers need the same selection, and the preview screen has to build it from the header's visual order, skipping hidden and non-data columns. Tests should pin down that the chosen columns come out in the given order under the given headers. They should also check that a progress callback returning false leaves a valid file holding only the earlier rows, and that the call reports it was stopped. The zip check should read members in-process so it no longer skips when unzip is missing.